Checks in the drawing code that ask whether any area name is showing walk every one of the thousands of area-name slots, even when only a few near the front are loaded. These walks should cost only as much as the entries actually loaded, so that scrolling and repainting stay quick.

In DrawDiagram::canShift, deciding whether the picture can be shifted instead of repainted runs a range-for over all of o.Areas. It returns false as soon as an entry is InUse and either every area name is displayed (r.AreaNames.Display == 1) or that entry is highlighted. Free slots are default entries with InUse clear, so the walk over them finds nothing, but it still touches the whole array each time canShift is asked. OverlayCaches now keeps areaEnd(), one past the last area slot in use. It is raised by storeArea and lowered or reset by purgeOutside and clearAll, and every slot from there on is free. So I can loop from 0 to areaEnd() and reach every entry in use.

The condition must stay the same: highlights can change in place without moving the end, and the walk still reads each live entry's Highlight. When no area is loaded, the end is 0 and the loop does nothing, which is right. The OverlayCaches tests cover stores after a purge and entries left in the far slots. A canShift case with one highlighted area in a high slot would probably be worth adding.